In the query dialog, pressing Enter while editing a grid cell does nothing useful: the value is not written into the grid, and the cursor does not move on. Building a query means clicking from cell to cell. Enter should write the edited value and move to the next column. After the link column it should move to the first column of the next line. On the last line it should stay where it is.

The grid SGrid1 uses separate editor widgets: ChkNot, CbOpen, CbField, CbOperator, EdtValue, CbValueList, DtValue, CbClose and CbLink. A value only reaches the cell through commitEditor(), which runs when currentCellChanged fires. So a Return in one of those widgets never reaches the grid. I want one place that catches Return and Enter for all of them. An event filter installed on each editor is simpler than subclassing each of the nine editors' widget types or wiring returnPressed-style signals that combo boxes and checkboxes don't share. I'll skip the event when Ctrl is held and ignore anything arriving from SGrid1 itself. The work goes in a public EditorEnter() so a test can drive it without synthesizing key events. It is wrapped in RunGuarded like the existing cell-change handler.

EditorEnter commits first, then reads m_editRow and m_editColumn, and returns early if no row is being edited. Below sq::QcLink it moves one column right. At the link column it moves to QcNot on the next row, but only if that row exists, so the last line keeps its place. Focus then goes back to the grid. The test should set a value in the value column, check that it is written and that the current column becomes QcClose. It should then check that Enter on the last line's link leaves row 0 and QcLink in place. A later load assertion probably has to expect "7" now that the value is saved.